The log grid in the main window is display-only. Nothing happens when you right-click a contact, nothing can be edited by double-clicking, and clicking column titles does nothing. The row commands do not work: sort by number, call, locator or distance; delete, insert or swap rows; check duplicates; add or remove error notes; fill in or strip dates; recompute distances. Editing and fixing a log in the window, as users are used to doing, should work again. That includes Ctrl-click to toggle an error note on a call and Shift-click to copy a row. Until then, logs have to be fixed outside the program.

Right now the window fills the grid in refreshDenik, lays out the columns and scrolls to the end. Nothing connects mouse presses, double-clicks, header clicks or focus changes on the grid to any handling. The menu is built and connectMenu wires the main commands. The pop-up menu for the log is not built, and none of the row-level actions are connected. The log operations probably already exist in the core logedit and recalc code. Those would be OdstranRadek, VlozPrazdnyRadek, the swap calls, KontrolaDuplicit, the date helpers, ProvedPrepocet and the note toggles. So most of the work is wiring in the window, not new logic.

I will add connectEditing, called right after connectMenu. It builds the pop-up from denikPopup(), shows it on the grid's custom context-menu request, and connects each named action to the matching core call. The window is already an application-wide event filter, so mouse events on the grid's viewport would reach TForm1::eventFilter along with everything else. I could branch on watched there. Instead I will put a small MouseFilter object on the viewport and on the header viewport. It only reports events and never swallows them, so the view's own selection and editing still run normally. The shared filter stays limited to tooltips and resizes.

The mouse press handler records the grid row and column under the cursor in vybranyRadek_ and vybranySloupec_, with 0 meaning no row. Ctrl on the call column toggles the error note. If a note was added, cell editing starts; if one was removed, editing ends. Shift copies the row text to the clipboard. Mouse release works out the note column's width again from the current widths and updates the QSO counter. Clicking a title steps through matches in the locator or call column, but only when the log is already sorted by that column. Clicking the distance title jumps to the longest contact. Most commands end in one place, poUprave. It saves the log if it changed, re-plans the delegate's painting, refreshes the counters and status panel, and sets whether the row commands are enabled. The row commands are allowed only when the log is sorted by number and no cell is being edited.

Editing mode needs care. A double-click turns on cell selection and edit triggers and switches the grid to its editing colours. It also disables the commands in kMimoEditaci (new log, QVL load, log edits) so nothing swaps the log out from under the open editor. Leaving the grid is detected through QApplication::focusChanged. I ignore any change where either side is outside this window, because a message box raised by a running command is not the user leaving. DenikExit moves the focus itself to vstup, which triggers focusChanged again, so a uvnitrExit_ guard stops it from re-entering. On exit it restores the colours, sorts back by number if needed, recomputes, and saves if anything was edited or recomputed.

The date panel swaps vstup for the Edit1 and Edit2 edits, their spin boxes, xdat and datumuj. Spin box changes update the edits. datumuj hides the panel again and applies ZmenDatumu. The header needs the new declarations and state, including barvyPredEditaci_ so the grid colours can be put back. refreshDenik must also refresh the enabled state of the row commands.

Tests should cover these points. selectCell clamps rows that are out of range to 0. The row commands are disabled while editing or when the log is not sorted by number. DenikDblClick followed by DenikExit restores the colours, the commands and the sort order. A focus change to another window does not trigger an exit.